Effect descriptions have their own colour reader for properties such as the curl colour. It accepts only a "#RRGGBB" value or a decimal number, so forms the object keys already accept, like "1,2,3" or a hex colour with an alpha item, come out wrong. Effect colours should be read by the project's shared colour parser. Decimal numbers must keep blue in the low byte, as effect descriptions write them.

The shared ParseColorValue accepts the one- and two-item forms and up to four items. ColorItem reads either "#" plus six hex digits or a decimal number from 0 to 0xFFFFFF. It always treats the decimal as having red in the low byte and swaps the bytes to 0xRRGGBB. The effect-side ReadColor does its own hex loop and otherwise masks any integer to 24 bits. That means "1,2,3" fails and an out-of-range number like 16777216 wraps instead of being rejected. I can't just call ParseColorValue from there, because effect descriptions write decimals with blue low, the opposite of object keys.

So I'll pass a TDecimalColorOrder into ParseColorValue and through to ColorItem. For BlueLow the number is returned as is; for RedLow the swap stays. Hex and per-channel forms don't depend on the order, and neither does a hex colour with an alpha item. ReadColor then calls the shared parser with a default of 0 and BlueLow, masking away alpha to keep 0xRRGGBB, so unreadable text is black. Existing callers of ParseColorValue now need to say RedLow, and I should check each of them. Tests should check that both orders read "255", "16711680" and "1193046,16" in opposite byte orders, that hex and triples read the same either way, and that 16777216 and -1 give the default. For the curl colour, "#0000FF,128" should come out as blue and "red" as black.